The fixture-driven image decode tests only cover BMP and GIF. TGA and PCX files, which the decoder dispatch should also accept, have no coverage. That includes uncompressed and RLE variants, colour-mapped, greyscale, 16/32-bit, flipped orientations, planar and packed PCX. Regressions in those paths would go unnoticed. I want each of these sample files loaded and checked for the right format, bit depth, pixel pattern and resolution, the same way the existing fixtures are.

The parameterised ImageFixtureTest suite walks kFixtures. Each entry gives a filename, an expected CXIMAGE_FORMAT_* type, a bit depth, a Pattern (Rgb, Indexed, Grey) and two more numbers. The existing entries use 96 and 0 for those. The last two are probably resolution-related, but I should check the Fixture definition before I rely on that. Right now the table only lists BMP and GIF files. The decoderFor switch is gaining CxImageTGA, CxImagePCX and CxImageWBMP cases, so those decoders need fixtures or they go untested here.

I'm adding rows to the existing table rather than writing per-format tests. The INSTANTIATE_TEST_SUITE_P machinery already covers every row, so new coverage is one line per file.

The expected values have to match what the decoders produce, not what the file holds on disk. The 16-bit and 32-bit TGA files are listed as 24-bit output. That matches how bmp_16_565 is already listed as 24. Colour-mapped TGA, including the RLE variant, stays 8-bit Indexed, and greyscale TGA is 8-bit Grey. The topdown and mirrored TGA files exist to pin orientation handling, so they should compare against the same Rgb pattern as the plain one. The PCX files use 150 in the slot where the others use 96, which I take to be the DPI stored in their headers. Planar and packed 4-bit PCX should both come out as 4-bit Indexed. WBMP gets dispatch support but no fixture for now, so that gap remains. The sample files themselves must exist in the fixture directory.